The agregar command line has no real help. Running it without arguments, or with an unknown command, prints a hand-written usage block and exits 2. There is no `--help`, no version output, and no per-command description. Each command also parses its own arguments in its own way, so errors are worded differently from one command to another. I want `agregar --help` to list the commands, `agregar COMMAND --help` to describe that command's options, and every usage error to have one shape on stderr with exit 2.

Today main strips the program name and takes the first word. It hands "db" to standin::runDbCommand and "export" to runExportCommand, and anything else, or no argument at all, falls to a usage() that writes two fixed lines to stderr and returns 2. The export command has its own loop over "--name value" and "--name=value". It has its own "is required" and "needs a value" messages and its own usage text. The db command probably has a similar loop of its own. Help therefore lives in three places that drift, and --help is simply an unknown argument.

I'd rather not patch each command. I'll describe the commands as data instead: a name, which can be two words like "db init", a one-line summary, its QCommandLineOption list, the options it requires, its positional arguments, and a handler that takes a parsed QCommandLineParser. One CommandLine object then does the dispatch, the help, the version from AGREGAR_VERSION, and the error format. ExportCommand exposes options(), required() and run. Its toInput reads from the parser and throws UsageError for bad values, so the common format holds there too. DbCommand exposes initOptions() and init, and the PATH positional is described in main.

Tests that called runDbCommand directly need a small helper that builds a parser from initOptions() and calls init. The export test should run the binary through a shared process helper. It should pin down four things: help on stdout with exit 0, usage errors on stderr with exit 2 before any connection is opened, missing required options, and a bad company code. The db test needs a help check as well.